A compiled page that ends early or lacks its trailer is thrown away whole. The page is left empty and the load becomes a loading error when the skin has no XML page. Instead, such a page should keep whatever was read in full and report the bad record.

Separately, an empty XML page should be reported as a loading error, with its own message, and end the program just as a missing page does.

Today LoadCompiledPage fails the stream through FailCompiled when the mark or tag is wrong, when the transition kind is out of range, or when the trailer is not '_'. It then calls RemoveAllChildren whenever the stream is in error. ReadWhole returns null on a short read, and LoadPage tracks built/damaged flags on top of that. The result is that a record cut anywhere yields nothing. I want the reader to keep going instead. It sets the tag when it was read, lets the box reader take in the children (a child cut off is taken out there, so no half-built element stays), and applies the flags only when they were read. It then reads the trailer and, when there is an engine, shows kTrailerMessage whenever the stream has failed or the trailer is wrong, so a short record is reported too. ReadWhole then reports how many bytes it actually read, with 0 when no buffer could be had. kDamaged goes away.

I will split LoadPage into a compiled path, which returns false when there is no compiled page, and an XML path, which ends the program after a message. The mark check that used to sit in the reader needs a look to decide where it belongs now.

Tests should pin down both messages. A missing page gives "Error loading pageMissing.xml: file not found". An empty one gives "Error loading pageEmpty.xml: the file …pageEmpty.xml is empty", with the skin folder's path inside. Both have the caption "Open page", one terminate call, quit set, and no children. The fuzzer should check soundness, Layout and Detach on every input, not only on input read without error.